When an instrument process hangs, the USB driver layer over sockets never finishes the overdue operation. The transfer times out and a cancel is sent, but nothing answers, so the caller waits with no end. A hung instrument should count as disconnected after a short grace period, just like a pulled cable. Pending and later operations should then fail with "device not connected" rather than blocking.

Right now SocketDevice tracks a per-operation deadline. When the receive loop sees that the deadline has passed, it sets cancelSent and timedOut, sends a cancel, and stops looking at that operation. cancelIo works the same way. After cancelSent is set, the operation is skipped when the loop computes its next wake-up, so the only thing that can complete it is an answer from the instrument. A hung process never sends one. I'm adding a second deadline to Operation, cancelDeadline, which falls kCancelGraceMs after the cancel is sent. The loop keeps counting cancelled operations toward `nearest`, and once any cancel deadline passes it treats the connection as broken. Every operation then completes with kErrorDeviceNotConnected, which reuses the path a lost connection already takes. I'd rather do this than put a per-operation timeout on the cancel, because a hung instrument won't answer anything else either.

Both cancel paths now need to set the grace deadline in the same way, so I'm moving that into a helper, markCancelled, that requires mutex_. When cancelIo sends a cancel from another thread, the new deadline can fall before wakeAt_. In that case the helper reports it and cancelIo calls wake() so the receiver doesn't oversleep. The Operation aggregate initializer in start() also has to list the new field. For a test, I'll use a socketpair peer that never answers a control request. It should complete with device-not-connected no sooner than kControlTimeoutMs plus kCancelGraceMs, and well under a few seconds. Nothing should start on the device afterward.